The postal-code update dialog can only refresh the zip table by downloading it. A user who already has Japan Post's national postal-code CSV has no way to build the table from that file. The dialog should offer a button to import it. The table should be replaced only when the whole file converts. Otherwise the existing table stays and the error names the bad row.

Today Tzip_update has Button1 for the download and Btn_Cancel to close. SetDownloading disables those while a download runs. There is no path from a local file. The conversion probably belongs in the postal layer, so the dialog only needs a new button and a handler slot, BtnImportClick, next to Button1Click. The handler asks for a file through the message seam rather than calling QFileDialog directly. That lets the scripted test answer it, so the seam gets a ChooseOpenFile alongside ChooseSaveFile.

The handler runs the import inside Guarded, after ensuring the zip folder exists. It always refreshes the local version display. Only on success does it invalidate the table cache and report the line count. The new button joins the widgets SetDownloading disables.

A test should pin several cases. Cancelling leaves zip.dat untouched. A bad row produces one error naming the row and leaves the file as it was. A good file yields the converted content and the count message. Edit1 text and the cache also change, while the installed key is kept for the next update check.